Ticket numbering (the type, loading the next number, formatting it) lives inside the database layer, yet it is a core sales concept. Move it out into its own component, outside the data namespace, so that code and tests depending on numbering do not pull in the data layer.

This till helper reaches numbering through the data namespace in two places. The StoreTill constructor fills number_ with data::LoadNextTicketNumber on the sales database and throws "no ticket counter" if nothing comes back. SettleGeneratedGoods takes a data::TicketNumber by reference and returns data::FormatTicketNumber(number.prefix, number.counter - 1), because the counter has already moved past the settled ticket. Once numbering leaves the data layer, those qualified names no longer exist. So I drop the data:: prefix and let the names resolve from the enclosing namespace, which is probably where the moved declarations now sit.

I could leave aliases in data so that call sites keep compiling. That would hide the move and keep the dependency on the data layer, so I update every caller instead: the till, the station's LoadTicketNumber, the settlement, fault and harness tests, and the include lines. This file's own include probably needs the same swap. That still needs checking.

Behaviour must not change. The existing checks should keep passing as they stand, such as the next number reading "0000000000002" after one settlement and staying at "0000000000001" after a failed store.